The audio device and mixer are welded to SDL: the one object that owns the mixer also builds an SDL output inside itself, so the sound layer and its callers cannot be used or tested apart from SDL. The device should take whatever output it is given. This small SDL program, which uses the device only for the beep, has to keep building and beeping.

Today tv::AudioDevice sits in the SDL audio header. It holds an SdlAudioOutput by value and hands it to the AudioMixer in its constructor, so `tv::AudioDevice audio;` here silently means an SDL device. The class is moving out to a portable sound header, and the SDL header keeps only SdlAudioOutput. In the other programs the device comes inside GameSound, which is built from `std::make_unique<SdlAudioOutput>()`. Putting the choice of output at the point of construction, rather than in a default constructor that picks SDL, keeps the portable code free of any SDL dependency.

This file does not use GameSound, because it needs only the beep. So it builds the device directly, passing `std::make_unique<tv::SdlAudioOutput>()`. It includes both the new device header and the SDL audio header, since the output type comes from the latter. The comment saying the device outlives the backend still holds, because declaration order does not change. The backend files now include the device header instead. A test should check that the device opens lazily and beeps through an injected output, and that Lock still keeps the audio thread out.